The QML lint tool reports only qmllint's own findings. It does not check how Text and Label elements format their text. By default such an element guesses rich text from its content, so a value field, layout field or lock text holding markup is drawn as HTML, and an image tag in it gets fetched. I want the lint to fail whenever a Text or Label, whether an instance or an inline component, does not declare plain-text format in its own block. It should also fail when any document sets a different text format, so the rule needs no case-by-case judgement.

Today the tool stages each document and runs qmllint on it. It parses the JSON report and turns each warning into a finding printed as source-path:line:column: message. Reads covered by the scope rules and the temporary list are filtered out. The exit status is 1 when any finding counts. Nothing looks at textFormat, so a Text whose text comes from a file is left to the default format, which guesses rich text from the text itself. qmllint has no opinion on this. The rule has to be the project's own, run next to qmllint on the same staged text, and written up at the top of the file with the other rules.

I want the rule simple enough to need no judgement. Every Text and Label declares "textFormat: Text.PlainText" in its own block, and constant texts are included. Otherwise each case would need someone to work out where the text comes from, and a constant that later becomes a binding would slip through. A second check flags any textFormat whose value is not Text.PlainText, so no document can opt back into rich or styled text.

I search the text with regular expressions rather than parsing QML properly. A raw search is too easy to fool, though. A comment such as "// textFormat: Text.PlainText" or a string containing "Text {" would produce false passes or false findings. So I first produce a copy of the document in which every comment and string literal (double, single and backtick quotes, with backslash escapes) is overwritten by spaces. Line ends are kept, so offsets, lines and columns still point at the real source. An unterminated line comment or string is blanked to the end of the file. The Scopes helper probably works on structure too, but I keep this rule independent of it.

Finding elements works like this. I match Text or Label, optionally qualified by QtQuick. or Controls., followed by an opening brace. A lookbehind rejects a preceding word character or dot, so MyText { does not match. "component Name: Text {" still matches, because the character before Text is a space. From the brace I walk forward counting depth and keep only the characters at depth 1, so a child element's textFormat cannot satisfy its parent. The plain-text pattern is then searched in that block alone. The location I report is the start of the element match, and the message names whether it is a Text or a Label. The second pass captures the dotted identifier after "textFormat:". A conditional expression therefore captures its first word, not Text.PlainText, and is reported, which is what I want.

The check runs only for staged documents ending in .qml, not for JavaScript files. It runs after the staged text has been read, so it sees exactly what qmllint saw. Its findings use the original source path, like the others. The project's existing QML files probably need the declaration added to every Text and Label before the lint passes again. That still needs a look across all documents.

Tests should cover the following. A Text without the declaration is reported at its line and column. A Label with it passes. A qualified QtQuick.Text or Controls.Label is caught. An inline component based on Text is caught. The declaration inside a comment, a string, or a nested child does not count. "Text {" inside a string is not taken for an element. Any other format, such as Text.RichText, is reported. Line numbers must stay correct after multi-line block comments.